A foreign shape whose ForeignData points at an ActiveX control (or an embedded object) is treated as a picture when placing images. Only real pictures should be placed. A control binary or embedded object is not an image. The shape should be declined and left to its own geometry, even when the target part exists in the package.

Today Shape::foreign_media resolves the ForeignData Rel's id against the part's relationships and returns the target part whenever the relationship exists. It never looks at the relationship's type. So an activeXControlBinary relationship pointing at ../activeX/activeX1.bin comes back as "media". If that part is present, image placement probably goes ahead with bytes that are not a picture. The existing decline case "relationship to something else" targets ../embeddings/x.bin and presumably declines only because that part is missing from the package, not because it is rejected on type. I plan to accept a relationship only if its type ends with "/image" or its resolved part lies under "/media/". That is more lenient than an exact type match, so pictures filed under media with an unusual type still work. The header comment on foreign_media should state that controls and embedded objects do not count as pictures.

The test must add the bytes at visio/activeX/activeX1.bin, so the decline cannot come from a missing part. I'll reuse the png bytes so the content looks like a valid image. The new case should expect place_page to return false and report zero images, like the other decline cases.